The simulator's header comment, which documents the trace and dump line formats, falls behind now that the unit records text lines the host sends (NMEA sentences) and takes lap and flightbook records. Readers who parse or check the trace and dump files need those added line kinds described.

The file opens with a comment listing every trace line shape: frame lines, the "noise"/"ignored" input lines, and the "line" and "unit" events. It also lists the dump record kinds: waypoint, proximity, the route and track kinds, almanac and position. The device now splits host input. Anything starting with "$" between frames is collected until CR LF and logged as {"dir":"in","nmea": ...} without the terminator. Lap and flightbook records probably go through the upload path too. So the comment no longer matches what the files contain.

I only need to update the documentation. I add the nmea trace line next to the noise/ignored entry and put "lap" and "flightbook" before "position" in the dump kinds. One detail matters: a text line that runs past 300 characters with no CR LF is logged as noise, not nmea. The existing noise entry already covers that. A test should feed "$GP...\r\n" between frames and check for one nmea trace line, and check that the decoded lap and flightbook records appear under those kind names. I still need to confirm the exact kind strings in the dump code.